Checking or importing a large JSON database description costs far more than it should. The nesting-depth guard runs inside the parser in a way that does not scale linearly with the text. The validity check also builds and keeps a full copy of every table row, only to throw it all away. I want both the validity check and the import to get cheaper on big descriptions. Every error a caller sees today must stay the same, including its kind, coding path and message, and so must which error is reported when a text has more than one problem.

Today parseJsonText hands nlohmann's parser a callback that throws a dataCorrupted "nests deeper than" error whenever an object or array starts at depth maxNestingDepth (64) or more. Any other parse failure becomes "The given data was not valid JSON. " plus the parser's message. The callback form of the parser is not linear in the text, so the depth guard itself is the cost on large inputs. On top of that, isJsonValid runs the full readJsonSQLite. That decodes every row of every table into vectors of UncertainValue and keeps them all, even though the result is discarded.

For depth, I want a separate linear scan that finds the first container that is too deep, and then a plain json::parse with no callback. The subtle part is the order of errors. The old parser reported whichever problem it met first. A syntax error earlier in the text won over a deep container later, and the reverse also held. So when the scan finds a too-deep container, I run a SAX pass that builds nothing. It records the parser's message only if the error position is at or before the deep container's offset, and it stops on the first error either way. If it recorded a message, that becomes the not-valid-JSON error; otherwise the nesting error is thrown. I factor the "not valid JSON" construction into notValidJson so both paths produce the same text. The scan must use the same threshold as the old `depth >= maxNestingDepth` test, and I still need to confirm that jsonTooDeepContainerAt counts depth the same way.

For rows I add a RowReading mode. In decode mode everything is read as before. In checkOnly mode each table's "values" is checked to be an array of arrays, and the rows stay in the parsed tree for the importer to read cell by cell later; probably that is what cellValue is for. In validateOnly mode, ObjectReader gets a flag so that asArray still reads every item, and therefore still raises its errors with indexed paths, but keeps nothing. Lists then come back empty, and the only caller, isJsonValid, ignores them anyway. I considered a separate validator that walks the tree on its own. I rejected it because it would duplicate every key, type and path message that ObjectReader already produces exactly.

One edge to check is that the non-decode modes stop calling readUncertainValue on each cell. That is equivalent only if readUncertainValue accepts any JSON value. If it can fail for some cell, validateOnly would start accepting text the old check refused, so I need to look at it before relying on this. Row kinds are still checked through checkRowKind, which keeps the old "Expected to decode Array" message and path.

Other places have to follow. Adding a third parameter to readJsonSQLite means readJsonSQLiteArray can no longer pass it as a two-argument reader, so it wraps it in a lambda that keeps decode. The header declares the mode and defaults it to decode. The manager switches isJsonValid to validateOnly and moves import onto a parsed description with rows set aside. The row-storability helpers change so cells are converted in place in one copy of the row rather than copied one by one, which fits the same goal of fewer copies.

Tests should pin the depth boundary: nesting exactly at the limit must fail and one level less must pass, matching the old callback. A syntax error placed before a too-deep container must give the not-valid-JSON message. One placed after it must give the nesting message. isJsonValid must still reject a non-array row, and a bad column or index deep in a table, with the same coding path as before. Decoding the array form must still return fully populated values.